When the sheet command builds a data sheet from a stored calculation file, it takes the design as stored and writes the PDF even if that design is unusable. Examples are a non-positive dimension, no inner diameter, or a hook angle that cannot be drawn. The command should refuse such a design with a clear error rather than write a meaningless sheet.

At present runSheet takes its design from one of two places. With an hbd file it reads designFromCalculationFile(*hbd, source.slot) and passes the result straight to dataSheetTexts and writeDataSheetPdf. The JSON path goes through calculatedDesignFromJson, which calculates the design. The stored slot gets no such check, so a corrupt or hand-edited file can reach the sheet writer with a zero wire diameter or an out-of-range hook angle. The error module now has a Refused kind, with problems such as NotPositiveFinite, NoInnerDiameter, ResultsOverflow and HookAngleNotDrawable, whose messages name the field.

I'll replace the ternary with an if/else. On the hbd branch I call refuseStoredDesign(design, HookType::Round) right after loading, so the design is checked before anything is written. I pass Round because the sheet probably draws a round hook, and that makes the hook-angle check apply. I'm leaving the JSON branch alone. Its path is probably already refused through calculation, since evaluateDesign now goes through calculateGivenDesign, but that still needs a look.

Tests should check three things. A stored slot with a non-positive dimension throws an Error of kind Refused naming that field. A hook angle outside 0..180 is refused. No PDF is written in either case.